The atlas matches dialog shows every piece of its own text in English only. That covers the window title, the intro line that names the searched city, and the "use place", "search web" and "cancel" buttons. The same is true of the other dialogs and the main window. The application should be able to show its interface in the user's chosen language, so these strings need to go through the project's translation lookup instead of being used raw. Until that happens, a translation cannot reach what users actually see.

Right now `AtlasMatchesDialog` passes the `texts::` constants straight into Qt. They go to `setWindowTitle`, to the intro `QLabel` (through `QString(...).arg(city.trimmed())`), and to the three `QPushButton`s. Whatever literal those constants hold is exactly what appears on screen, so no translation can ever apply. The cause is simply that nothing looks these strings up. The constants themselves are fine as stable source keys.

I'll wrap each constant in the shared `Tr` helper from "app/translation.h" at the point where it is used. I'm leaving the `texts::` definitions alone. Because they stay plain keys, the same constant can still be reused elsewhere, and the lookup happens at construction time, when the active language is known. For the intro, `Tr` has to run on the template before `.arg(city.trimmed())` fills it in. That way the translator's string keeps the placeholder and the city name itself is never translated. Each translation therefore needs to keep its placeholder, or the city will drop out of the sentence. Object names such as "cmdUsePlace", "cmdSearchWeb" and "cmdCancelMatches" stay untranslated, so any lookups by name still work.

The same treatment is going into the find-times, time-zone, preferences and partner-box dialogs and the main window, so the coverage is consistent. A test should load a non-English language and check that `frmAtlasMatches` shows the translated title and button captions, and that the intro still contains the trimmed city. With no translation loaded, the captions should probably come back as the existing English text. I should check what `Tr` returns for a missing key to confirm that.